The decimal-reading helpers in this file report extra results through reference out-parameters, so every caller has to declare and zero-initialise variables it may not want. The lenient reader declares two such variables only to throw them away, which makes it look as if the counts matter there. I want these internals reshaped so that a caller asks only for what it uses, and the lenient path reads as the one-liner it really is. Neither reader's behaviour should change: the same inputs must give the same values or the same absence of a value.

Right now leadingNumber collects the leading decimal with blanks taken out and writes how many characters of the text it walked into a size_t reference, while returning the collected string. parse takes the collected string and writes into another reference how far from_chars got, measured from the start of the string and so including a skipped leading '+'. It also uses that reference internally, to pass the matched prefix to belowOne when from_chars reports out of range. readLenientDecimal needs neither count, yet must declare consumed and used just to call the two functions. readStrictDecimal needs both, to insist that the number covers the whole trimmed text with no blank inside and that parsing used all of it.

For leadingNumber, both results are always produced together, so I'll return a small struct holding the number and the consumed count. The strict reader can then take it apart with a structured binding, and the lenient reader just takes the number member. For parse, the count is a secondary output that only one caller wants, so a pointer defaulting to nullptr fits better than bundling it into the return, which would force the optional<double> callers to unwrap a pair. Inside parse I keep the length in a local, because the out-of-range branch still needs it whether or not the caller passed a pointer.

The edge I have to watch is that the strict reader's used becomes uninitialised before the call. That is fine only if parse writes it on every path, so the store has to come right after from_chars, before the early return for invalid_argument and before the out-of-range handling. It does, since the length is computed and stored before any of those returns. The rest of parse stays as it is: the leading '+' skip, zero for an underflow that belowOne says is below one, and no value for an overflow.

A test should pin down that both readers behave as before. For the lenient reader, text with blanks inside the digits, text ending in a bare exponent such as "1e" (probably read as 1), and a lone sign, which should give 0. For the strict reader, a valid number surrounded by blanks is accepted. A blank inside the number, trailing junk, or an exponent with no digits all give no value. A leading '+' is accepted and counted against the length. Huge exponents give no value for strict and 0 for lenient, and tiny ones give 0 for both.